Several table-driven tests run all their cases inside one test body, with only a trace label to tell them apart. The import test on the relating dialog is one of them, covering when "Nenhuma Conta Encontrada" is told and when the file is reported imported. When one case fails, the whole test shows as a single failure, and no single case can be run or filtered by name. Each case should be reported as its own test, named after its description, so a failure points straight at the file and page that broke. The assertions and the case data stay as they are.

Today TFRelacionarTest.NothingFoundIsToldOnlyWhenNoRowOfTheFileFoundAnAccount declares a local Case struct and an array of four cases. Two expect kImported: expense codes that the categories hold already, and revenue codes the accounts hold already. Two expect kNothingFound: a revenue file on the expense page, and expense categories outside the health function. The test loops over the array. Each pass sets a SCOPED_TRACE, chooses the relation file, opens the dialog on the page, clears the recorded messages, clicks BntImportar, and checks the single message and that visible().ChangeCount() is zero. It then resets the dialog and closes the module by hand, so the next pass starts fresh.

The trouble is that gtest sees one test. Failures only carry a trace line. A bad first case can leave state that confuses later passes, even with the manual cleanup. And --gtest_filter cannot pick out a single case. The other test files in this set move to value-parameterized suites that share a naming helper from support/CaseName.h, so I want this file to follow the same pattern.

I'll move the struct to file scope as ImportCase and the data to a constant array, kTFRelacionarImportCases. A subclass, TFRelacionarImportTest, derives from TFRelacionarTest and WithParamInterface<ImportCase>, which keeps the fixture helpers: chooseRelationFile, open, messages, visible, dialog and fixture. The body becomes a TEST_P that reads GetParam() and runs the same steps once. INSTANTIATE_TEST_SUITE_P uses an empty prefix, ValuesIn over the array, and NameOfCase() as the name generator. NameOfCase probably turns each case's name field into a legal gtest name. I still need to check how it treats spaces, and whether names that collapse alike could collide. All four descriptions here differ clearly.

Unlike the RelationFile suite, this data needs no runtime values. The messages are the existing kImported and kNothingFound constants, so a plain const array at file scope works instead of a factory function. I still need to confirm that the static initialization order holds: the QString constants must be built before this array copies them, and both should be in this translation unit above it. The structs must also be usable as gtest parameters, meaning copyable and printable. QVariantList and QString are fine to copy, and the failure-message printing may lean on an existing QtPrint-style helper. I'll keep dialog.reset() and fixture().closeModule() at the end of the body. They are now redundant with per-test teardown, but harmless, and they keep the teardown order identical to today's.

What the tests pin down stays the same: exactly one message per import, kImported whenever any row of the file found an account on the page even if no code changed, kNothingFound only when none did, and no pending change either way. Nothing new is checked; the four cases just appear as separately named tests.